An auto-sized label is as wide as its text's advance, so a glyph whose ink runs past its advance, such as an italic's last letter, is cut off at the label's right edge. The layout checks also measure text by its extent and miss this. The same loss hits a disabled button's etched caption. Labels should be as wide as their text actually paints, and the layout checks should catch text that would be clipped. The auto-size behaviour that screens rely on should be pinned by a test.

Right now TLabel::Adjust sizes the label with a throwaway TCanvas. It takes TextWidth and TextHeight of the caption and keeps left_ and top_. It returns early when AutoSize is off, when WordWrap is on, or when the label is aligned. PaintLabel then calls DrawTextA without DT_NOCLIP, so anything the font paints past the extent is lost twice: once because the box is too narrow, and once because the drawing is clipped to that box. I want Adjust to use the painted width from toolkit_detail and the extent only for the height. PaintLabel should draw with DT_NOCLIP and leave the clipping to the container. PaintLabel also has to become visible outside its file, so it needs a declaration next to the other paint helpers.

The layout check needs the same correction. MustFit and the tab check should compare the painted width, not the extent, and should use the shared MakeFont instead of their own copy. A disabled button draws its etched text from the extent, offset by 1 pixel. So it gets its own check: it reports text that paints beyond its extent, and text whose extent plus 1 plus the margin overflows the button. That pushes the widest column button from 83 to 84 pixels, and the dialog's DPI test expectation has to move with it.

The new forms test should pin the AutoSize behaviour itself. The label grows from where it stands, it follows a new caption and a new font height, and an empty caption leaves it 0 wide. With WordWrap set, or AutoSize cleared, it keeps its given size. Setting AutoSize again makes it take its caption's size. The test compares against TCanvas::TextWidth. That probably holds only because in the simulated toolkit "Volume" and the wide caption paint no wider than their extent, and I still need to confirm that.